When the pager reads a run of pages on a cache miss, it allocates a fresh buffer for every page. The cache evicts an old page for each one it takes in, so a sequential pass over a file bigger than the cache allocates and frees a page-sized buffer per page read. Pages the cache drops should have their memory reused for new pages, so a long scan allocates nothing. A page that a caller still holds must keep its bytes intact after the cache drops it.

Today, for each page of a run, `page()` makes a new `PageBuffer` with `std::make_shared`, optionally decodes it, and passes it to `insert`. `insert` erases entries from the back of `recency_` until the new one fits, and each erased `shared_ptr` frees its buffer unless a caller still holds it. In steady state every page read costs one allocation and one deallocation of `pageSize_` bytes, even though an evicted buffer of the same size is released at that moment.

I plan to split the eviction out into a `makeRoom()` helper that runs before the buffer is built. While dropping least-recent entries, it keeps one buffer whose `use_count()` is 1, because no caller holds it any more, and returns it. `page()` then `assign`s the run's bytes into that buffer, or falls back to `make_shared` when nothing comes back. `insert` will find room already made and evict nothing more. `PageRef` points to const, so reuse needs `const_pointer_cast`. That is only sound if every cached page really starts out mutable, so `store()` must also create a `PageBuffer` rather than a `const PageBuffer`. I'll note that in a comment. I prefer this to a separate free list: eviction already hands over exactly one buffer at the moment one is needed, and there is nothing extra to size or trim.

The case that matters is a caller that holds a page the cache has dropped. Its use count is above 1, so that buffer has to be left alone and the fallback allocation used. The test will hold page 3 from a four-page cache and read far enough to push it out. It then checks that the held buffer still has its full size and its first and last bytes still equal 3.